The library-handling sources attach pointer and reference markers to the variable name (`const std::string &name`, `const char *bytes`). The rest of the project attaches them to the type (`const std::string& name`). The mismatch shows up in every signature, lambda and loop in these files. It makes diffs noisy when someone's formatter rewrites the lines, and it makes the code read as if it came from somewhere else. I want these files to follow the left-aligned style throughout. Behaviour must not change at all: only the placement of `&` and `*`.

In this file, every function puts the reference on the parameter name, and so do the lambda and the range-for variable. That covers libraryPathOf, forgetLibrary, pruneLibraries, deleteLibraryFiles and deletePublishedFiles, plus the `names` predicate passed to findPublishedDocument and the loop over knownLibraries. The logic itself needs no change. What resolves a library's folder, what is forgotten from Defaults, and how published files get deleted all stay as they are. The only problem is the right-aligned `&`, which clashes with the left-aligned style used elsewhere.

I'm changing the declarations themselves rather than adding a suppression or a per-directory formatter override. An override would keep two styles alive in one codebase, and every later edit would have to pick between them. The change is mechanical: move the token onto the type, with the space that separated them now after it. Continuation lines, such as the second parameter line of deletePublishedFiles, stay aligned under the opening parenthesis.

The same sweep has to cover the sibling files. That includes recordPublishedLibrary and recoverLibraryPath, including its lambda. It also includes the JSON handler's callbacks, which take `json::error_code&`, and the published-document tests. Those tests contain `const char*` fields and loops, the pthread trampoline lambda `[](void* argument) -> void*`, the cast to `std::function<void()>*`, and the generic `[](auto&, auto&)` lambda. One comment in the tests wraps where it no longer needs to, so I'll join it onto one line. Headers that declare these functions probably need the same treatment so declarations match definitions. I'll check them, along with any other files in the module, rather than assume they are already aligned.

Edge cases are small. An unnamed parameter, such as the `const std::string&` in the lambda, only loses a space. I have to be careful not to touch string literals or comments that happen to contain `&` or `*`. No new test is needed, since behaviour is unchanged. The existing published-document and pruning tests should still build and pass as they are, and that is the check that nothing beyond formatting moved.